When translations.txt fails to load, the GTFS-JP checks still flag Japanese names as missing their kana reading (JPN_001). Those readings can't be looked up in a file that wasn't read, so the notice is spurious noise. Suppress it in that case. Other JP checks, such as JPN_004, should still report.

Right now check_gtfs_jp calls check_name_readings(b) every time, no matter what happened to translations.txt. When the file fails to load, rec.translations is probably empty, so every Japanese-named stop looks like it has no reading and gets JPN_001. The real issue is the load failure, which presumably has its own notice. I only want to skip the reading lookup. I can't key this on rec.translations.empty(), because an empty but successfully read file should still produce JPN_001. input.availability.is_unavailable("translations.txt") tells those two cases apart. I'll hold that result in a local and guard only check_name_readings with it. The other checks, including check_translations_present, which runs when rec.translations is empty, are left alone.

The test clears translations and adds a stop named 東京駅. With the file marked available, I expect JPN_001 and JPN_004. With translations.txt marked unavailable, I expect only JPN_004. That confirms JPN_001 goes away while the other checks keep reporting.